The ToUnicode map written for a TrueType font's Unicode companion declares a code space that runs from the first to the last glyph used. The codes are two bytes each (Identity-H), and a range applies to each byte on its own, so that declaration is malformed and can leave out codes that are actually used. The map should declare every two-byte code. Saving the same document more than once should also not leave the previous save's ToUnicode map or embedded font subset behind as objects nothing refers to.

Today PrepareUnicodeForSaving builds the codespacerange from fFirstChar and fLastChar, written through AddHex4. In a CMap, a codespace range is checked byte by byte, not as one 16-bit interval. With glyphs such as 0x01F0 and 0x0210, a code like 0x0205 falls outside the range because its low byte 0x05 is below 0xF0. The correct declaration for Identity-H codes is simply <0000> <FFFF>, whatever glyphs are in use. I will emit that fixed string and explain why in a comment, so nobody brings back the first-to-last form.

A separate problem turns up in the same function. Each call to PrepareForSaving creates a new registered stream for the ToUnicode map, and EmbedSubset does the same for FontFile2. On a second save the old stream is still registered but no longer referenced. I will keep the stream in a member, fToUnicode, and reuse fFontFile2. Each save restarts the existing stream so it keeps its object number. I assume Restart clears both the writer and the attributes, since Length1 gets added again. That needs a look. I should also check that fToUnicode is declared and starts out as nullptr.

The existing test that splits the map into chunks of 99 currently works out low and high from the glyphs and expects that range. It should instead expect the fixed <0000> <FFFF> text, and the low/high computation goes away. Ideally a separate test saves twice and checks that the object count stays the same. The include order in both files is also put into alphabetical order.